The main window's status bar only shows the file name. It should also show today's date and the current time, and both should stay current while the program runs. They belong at the right edge, with the file name taking the remaining room. The date and time should follow the user's locale in short form.

Separately, pressing F1 when the help page exists but no program is registered to open it does nothing at all. The user gets no feedback. Instead, show a message that names the help file's full path, so it can be opened by hand.

Today frmMain builds a status bar with a single label, fileNamePanel_, added with stretch 1. There is nothing else on the bar. In showHelpPage, if the page under programFolder/Hilfe/help.html is a regular file, services_.shell.open is called and its result is discarded; the comment there even says a failing shell call stays silent. If the file is missing, the user gets the "Did not find help file" message. The help fix is small. I check the return value of shell.open and, on failure, show "Could not open help file: " plus the full page path and "!" with kProgramTitle. I use the full path rather than kHelpPage so the user can find it.

For the status bar I add two more plain labels, datePanel_ and timePanel_, named sbStatusBarPanel2 and sbStatusBarPanel3 to continue the existing panel naming. They go in as permanent widgets so they sit at the right after the stretching file-name panel, each with a sunken panel frame and a little margin. A QTimer owned by the window fires every second. Its handler, showDateAndTime, reads QDateTime::currentDateTime once and formats the date and time with the default QLocale's ShortFormat, so the two panels never disagree around midnight. I call it once right away, so the panels are not empty for the first second. A per-minute timer aligned to the minute boundary would be leaner, but a one-second tick is simpler and the short format hides seconds anyway. The window is rebuilt on language switch, so the timer, being parented to it, goes with it. The header needs the two members and the method declaration.

Tests should pin down several things. F1 with an existing page and a failing shell makes exactly one open attempt and shows the path message. Panel 1 starts empty. Panels 2 and 3 match the locale's short date and time; this should be a retrying compare, since the minute may turn during the check. Finally, the geometry ordering should be file name, then date, then time, left to right.